The program that feeds detector lines through the engine against a 200-detector plan sets up the position table and the feedback module, but never provides the track layout object the engine reaches through `Bahn`. It should run with a layout in place, as the real application does, so it exercises realistic paths instead of depending on a null global.

Today `main` builds a `FakeMainForm`, a `C_Position` table and a `C_rueckmodul` on the stack. It points `Postable` and `Rueckmodul` at them, fills the table with 200 detectors (contact 17 last, so every line walks the list), and clears both globals after the baseline thread is joined. `Bahn` is never assigned. Engine code that handles incoming detector lines probably consults `Bahn` (for example a lookup such as `poslistsuchen`). With the global unset, that code would dereference null or skip work that matters for what this program measures. I could make the engine tolerate a missing `Bahn`, but the application always has one, so the harness should match it rather than the engine growing a special case.

I'll add a local `Cbahn` next to the other objects, include `engine/Bahncalcunit.h`, and point `Bahn` at it. I'll reset `Bahn` to nullptr at teardown together with `Postable` and `Rueckmodul`, so no global outlives its stack object. Whether a default-constructed `Cbahn` needs any plan loaded for these paths still needs a look. What the run must show is that it completes with the same results as before, now with a layout present.